Saving an invoice or other document does not catch bad numbers in its lines before calculating. A quantity like "2x5", a VAT rate or discount outside 0–100, or a negative price is not refused. The user is not told which line and column is wrong. The editor, and the command line that builds documents, should both name the faulty line, column and text in the user's language, so nothing gets posted from a misread number.

At present the calculation keeps its own private Number type and readNumber, which returns empty, a value, or bad. The header gives no way to ask "is anything in these lines unacceptable?" before calculating, so each caller would have to do its own checks. I want one check that walks the lines and the number columns (quantity, price, discount, amount, VAT rate). It skips the discount column when the document has none. It returns the first offence as the line index, grid column, trimmed text and a catalogue message. A separate function turns that into text with the line number, the column caption from caption::inv::LineColumns and the text. Keeping the data separate from the wording lets the command line renumber the line before formatting.

The refusal carries a MessageText, which is why the header needs core/Messages.h for MessageText. readNumber should use the shared reader, so saving, posting and this check all agree. Tests should pin down that 0 and 100 pass while a negative value or anything over 100 is refused, that an empty column is not an error, and that a hidden discount column is ignored.